A capture object that has been unadvised never gets frames again, even when its run is started again while the camera keeps running. Capture_Run on a running camera, as a window activation does, should register the object with the camera again and keep the current run, with counters, lock and rates unchanged. Calling UnAdvise twice must be harmless. Resetting the compression counters should only happen inside the class, as part of a new crop. Tests should also cover the 25 fps limit and how capture intervals are read.

Today Capture_Run calls Advise only deep inside the branch that starts a run: the one that clears m_Refusal_Reported and m_Paused, sets m_is_Running and sends the CaptureFps command. When the camera is already running and still delivers the same format, the code keeps counters, lock and rates, and probably never reaches that branch. An object that was unadvised in the meantime stays off the camera's event list. It reports success but counts no more HDMI events. The fix is to call Advise at the top of Capture_Run, before any early path, so that every run registers. Advise then runs on a fresh start as well as a resumed one. I still need to check that Advise does nothing when the object is already registered. Otherwise a normal start would register twice and deliver each frame twice.

Reset_Compression_Counters is public now. It sets the counters and limit back to their starting values and unlocks them, which only makes sense as part of a new crop. I am making it private next to Set_Up_Crop. Any outside callers have to be found and changed.

The tests need to pin down several things. UnAdvise called twice does no harm, and frames stepped while unadvised are not counted. Capture_Run then returns true, and one more frame raises the count by exactly one. If the count rose by two, Advise would be registering twice. I am also adding a test that limit_25_fps on a 50 fps camera gives a running rate of 25 and a 40 ms raw delta. Another checks that last_Capture_delta reads 0 for steps outside 0 to 10000 ms, including -1 and 10001, while Raw_Capture_Delta keeps the raw step.